When a desk is left alone and signs itself out, it silently drops back to the login screen. The next person has no way to tell whether someone signed out on purpose or the idle timeout did it. The login screen should say why it is there after an idle sign-out, and give the idle time, for example "Signed out after 15 minutes without use." It should say nothing after a sign-out by hand.

Right now `signOut(bool idle)` stops the IdleWatch, unloads every loaded screen and shows Form3 the same way in both cases. The `idle` flag already tells me why the sign-out happened. So in the idle case I can call Form3 to show a line of text. I read `IdleWatch::timeout()` before `stop()` in case stopping changes it. That way the message gives the configured length, such as 15 or 2 minutes, and not a number I have to work out again. Form3 gets a centred, bold, red-tinted label over the background image. It is created with no caption, so after a manual sign-out it stays empty, probably because the screens are unloaded and rebuilt each time.

For the wording, I use whole minutes when the timeout is at least a minute. Otherwise I use seconds, clamped to at least 1 so a tiny timeout never reads "0 seconds". The unit gets an "s" unless the count is 1. The desksLeftAloneSignOut test should pin down three things. The 15-minute text shows and is visible. The owner's 2-minute timeout gives "2 minutes". After clicking sign-out by hand, the label is empty.